The "Cambia password" dialog builds its own chrome by hand. It has a white band with a logo, title and subtitle, then a form, then a right-aligned OK/Chiudi row with margins it picks itself. The password, RTF export, stock update and about dialogs each do the same thing in slightly different ways. The result is inconsistent spacing and button placement from one dialog to the next. The change-password dialog should use the same frame and standard button row as the other small dialogs, so they all look and behave alike.

Today the TfrmCambiaPassword constructor creates an outer QVBoxLayout with zero margins and zero spacing. It adds a dialogBand from the look module with the title "Cambia password" and the subtitle "Gestione Quorvale Pro 3.0". Then it adds a QFormLayout with 24/20/24/8 margins, and a hand-rolled QHBoxLayout holding a stretch, cmdOK and cmdEsci. The password and RTF dialogs copy this pattern with their own numbers. Giacenza uses bandedBody instead. The cause is simply that no shared frame exists, so every dialog reinvents one.

I'm moving all of these onto a common dialogFrame helper in common/dialogframe.h. It returns a frame whose body is a QVBoxLayout. A setDialogButtons call takes the accept buttons, the cancel button and an optional extra button. The password dialog's "Cambia password" button is that extra button. Once nothing calls dialogBand and bandedBody any more, I can delete them and the local dialogStyle from look.cpp. Every caller has to move at once, or the build breaks. dialogStyle is still called in this form and in aboutBox, so it probably now comes from the new header. That needs checking, along with whatever else the stylesheet still targets, such as the #band selectors.

For this form, the frame supplies the outer padding, so the form's margins drop to 4/6/4/0 to avoid doubling up. The OK button keeps starting disabled. The object names cmdOK and cmdEsci stay the same, because other code looks widgets up by name. The band title and subtitle are no longer passed in, so the window title has to carry that context. A test should check that both buttons are still children of the dialog, that cmdOK starts disabled, that the three line edits are present in order, and that the buttons are laid out below the form.